Reducing a nodal network to a two-port is slower than it should be. The admittance and noise reduction work in complex long-double arithmetic, and every complex product and quotient goes through the library's general routine. That routine also handles infinities and NaN, which these inputs never contain, and it takes a slow call each time. Please make the reduction faster while keeping its results: the same reduced admittance and noise correlation matrices to within rounding, and the same domain errors with the same messages for a singular internal block or a non-finite internal solution.

Today `reduce_to_two_port` picks the port and eliminated blocks out of `network.y` and `network.noise` into separate Eigen matrices. It factors Yee with `Eigen::PartialPivLU`, throws on an exactly zero diagonal factor, solves for Yee^-1·Yep and forms Ypp − Ype·(Yee^-1·Yep). For the noise it gets −Ype·Yee^-1 by transposed triangular solves on the same factors and builds Cpp + Cpe·K^H + K·Cep + K·Cee·K^H. All of this runs on `std::complex` of long double, so every multiply and divide in the factorization and in the products goes through the library's complex routine with its infinity and NaN handling. That is the cost I want to remove. Nothing here ever needs those cases, because entries are checked for finiteness before they are used.

My plan is to write the arithmetic out on separate real and imaginary parts in a small struct. Multiplication and conjugate multiplication become plain formulas. Division becomes a·conj(b)/|b|², dividing each part once. I also want a dense row-major matrix of these parts, built in one reordering pass with the eliminated nodes first and the two ports last. That lets one Gaussian elimination over the first m rows factor Yee and carry L^-1·P·Yep along in the port columns at the same time. I could keep Eigen and only swap the scalar type, but then I would need a custom scalar with Eigen's traits. Owning a short elimination loop is simpler, and it makes the pivoting and the zero-pivot check explicit.

The elimination picks the row with the largest squared magnitude in the column. On ties it keeps the first, because the comparison is strict. It records the swap, throws the same singular-block message when the pivot is exactly zero, and stores the multipliers in place. It skips the row update when a multiplier is exactly zero. The admittance then comes from back substitution with U, checking each solved entry for finiteness, and the Schur complement stays in the association Ype·(Yee^-1·Yep) as before. For the noise, K^T solves Yee^T·K^T = −Ype^T: forward substitution with U^T, backward with the unit L^T, then the recorded swaps undone in reverse order, with every entry checked. C' = T·C·T^H with T = [K, I] then falls out of one pass for T·C and one for the product with T^H.

The edge cases need care. With no eliminated nodes (m = 0) the loops do nothing and the admittance is just Ypp, so the old early return is no longer needed for y. The noise still returns Cpp directly when m is 0 or the noise matrix is zero. Division by |b|² could overflow or underflow where the library's scaled division would not. For admittances of realistic size this is probably fine, but the finiteness checks would catch it. Results may also differ from the Eigen path in the last bits, because the summation order and the division formula change.

Beyond this function, `<utility>` and `<vector>` have to be included. `pick`, `all_finite`, `factor_eliminated_block` and `to_matrix2` go away, and the Eigen LU include probably does too, which still needs a look. The error messages must stay word for word.

Tests should compare the reduced y and cy against an independent dense solve on random networks, including ones that need row swaps. They should cover the port-only case, zero noise, the singular-block error for a floating node, and the non-finite error. They should also check that cy stays Hermitian and that the results agree with the earlier outputs to a tight relative tolerance.